When map files, the markers file or user.dat cannot be loaded or saved, all the caller gets back is a Russian sentence. The sentence is fine to show the user. Code that wants to act on the kind of failure has nothing to go on, though. It has to search the text for words like "канал" or "ссылка", and that breaks as soon as the wording changes. Each reported problem should also say what kind of failure it was: not a regular file, missing, no space left, damaged, too large, or a general system error. Tests should check that kind instead of matching on message words.

Today a FileProblem holds only the bare file name and a Russian reason. LoadMaps pushes one when the path is an odd file (a folder, pipe or device), when a symlink points at nothing, when creating or opening the file fails, and when reading fails. LoadOtherMaps passes the reasons of the problems it finds through its skip lambda. SaveMaps reports disk-full as "на диске нет места". The current tests for these paths compare the file name and search the reason for a word. Nothing in that tells the kinds apart.

I plan to add a kind field to FileProblem, typed as the FileError enum from text/safefile.h, with System as the default. Each push site will then state its kind. Odd files get NotRegular, and the dangling link gets Missing. Failures from errno go through errorKind. A failed create passes on created.kind, and a size mismatch in LoadOtherMaps gets Damaged. skip takes the kind as a second argument, and problems copied from the read carry their own kind along. Marker loading (MarkersLoad) gains a kind, and so does the settings result, as unreadableKind. I prefer a typed field over stable message keys or tags in the text. The Russian text stays free to change, and the enum already exists next to FileResult, so save and load can share one vocabulary.

One point needs care. A dangling link surfaces as ENOENT, but the user still has to fix it, so I'll report it explicitly as Missing rather than let it blend with the silent "file absent, create it" branch. The NoSpace kind on save probably comes from the safe-file writer's result, and I still need to check that SaveMaps copies that kind into its problems rather than leaving the System default. The same check applies to its NotRegular refusal of a folder.

The tests should pin the kind on each of these paths. A folder in place of map2.map gives NotRegular on both load and save. The pipe and the device each give NotRegular, and the broken symlink gives Missing. On a full filesystem every save problem is NoSpace. The 18-byte map1.map from another folder gives Damaged. For markers.txt as a folder, load and save both give NotRegular. For user.dat, an oversized file gives TooLarge and the other unreadable kinds give NotRegular.